When skycrier-cli's bulletin or station command is given a bad option, such as a malformed --at date, it prints only a one-line complaint. The user then has to run a separate help command to see the accepted syntax. An option mistake should be followed by that command's own usage synopsis. A bad file (missing, not a regular file, over 1 MB) is not a syntax problem, so it should still get just the one line naming it. Exit code 2 should stay the same in both cases.

Today the top-level program holds a single combined usage string for all three commands. It prints that string only when no command is given, for an unknown command, or for --help or help. The commands themselves write one line on a mistake and return 2, and the tests here and in the bulletin tests count exactly one newline in the error output. That is why an option mistake inside a command never shows the user the syntax.

I want each command to own its usage text: bulletin, vocabulary and station each get a synopsis constant in a small shared header. That header also gets a helper that writes the "skycrier-cli COMMAND: MISTAKE" line, then the usage, and returns 2. I am also adding a check for --help or -h anywhere in the arguments. The top-level program can then build its help by printing each command's usage in turn, and the commands can reuse the same text. I could have kept the big string in main and passed it down to the commands, but then every command would print all three synopses, which drowns out the one that matters.

The line I have to draw is which failures count as option mistakes. A bad --at value is one: the text it needs already names the format, and it sits next to the other options. An unreadable or oversized file is not. So in this test the two --at rows expect the error line followed by kBulletinUsage or kStationUsage. The file rows keep their single line. The test name drops "One Line" because those two rows now print more than one line. Other tests need a helper that takes the expected usage and a flag saying whether this was an option mistake, and "-h" should print the usage on stdout with code 0.